Deleting a line from the history file can lose an empty line. This happens when the line before ends with a lone CR that is itself the end of an empty line, and the line after is an empty line ended by LF. Deleting one line must leave every other line intact.

Today Elimina removes the line and its end. If the text before ends with a lone CR and the text after starts with LF, it instead removes that CR and stops at posizione->fine, keeping the deleted line's own end. That works when the CR belongs to a line with content. It fails in "H\r\rX\n\n1": dropping the second CR lets the first CR meet the LF as one CR LF, so one of the empty lines vanishes. Moving the cut further back would just shift the same problem.

Instead I'll always cut from posizione->inizio to posizione->dopo. When the ends would join, I'll put one LF between the two parts, so the line before ends with CR LF and no lines merge. The LF goes through CodificaRiga, so UTF-16 files get it in the right encoding. The reserve grows by lf.size().

This changes the existing test "tra un CR e una riga vuota": the expected result becomes "H\r\n\n1", which now matches the UTF-16LE case. I'll add the case where the CR ends an empty line; its expected result is "H\r\r\n\n1".